The binary compare view has no way to see or adjust the comparison's parameters, cannot write a plain report of the differing ranges, and ignores files dragged onto it. Users want Comparison Properties, Tools > Report, and drop-a-file-to-replace-a-side, as other views presumably offer.

Today the hex compare view handles resize only. Its IsEnabled returns false for Report and ComparisonProperties through the default case, and Reload stops the listing, reloads the document and resets the difference list inline. I want three things. Properties shows a dialog built from the document's params and a summary of the ranges. Report writes the listed ranges to a file the user names. A file dropped on a side replaces that side. A drop or a properties change loads sides anew, so I split Reload's reset into an AfterLoad helper that stops m_listing, clears m_pending, resets m_differences and m_current, and clears the failure flags. Reload and the new paths all call it, rather than copying the reset into each.

Report must only be enabled when the list is complete, not truncated, not failed, and the document isn't in BINARY_ERROR. Otherwise the file would silently miss ranges. The view needs setAcceptDrops, and dragEnterEvent should accept only local file URLs. Working out which side got the drop probably comes from the pane geometry, and that needs a check. Tests should pin that Report is disabled until listing completes, and that a drop or accepted properties leaves a fresh difference list.